The frame pipeline takes a QLabel and sets pixmaps on it directly. Anything that wants the decoded, time-stamped picture has to create a label and read its pixmap back, or hook in through a separate "frame shown" callback. That makes the pipeline tests and the viewer benchmark depend on widget details and on pixmap cache keys. The pipeline should instead hand each finished picture, or an empty one when nothing can be shown, to whoever listens. The window keeps showing it on its label. The pipeline tests should check the picture itself, with no widget involved.

Today every pipeline test builds a QLabel and passes it to the FramePipeline constructor, and the ones that look at the result read it through label.pixmap(). The ordering test goes further. It installs a frame-shown handler and compares the label's pixmap cacheKey before and after each pass to show the label was updated before the frame went to the recorder. The pipeline now becomes a QObject that emits a QImage from show(): a null image when the display buffer is missing or the raster is empty or too large for the display buffer, otherwise the converted picture. The widget connects that to setPixmap. So the tests should listen to the signal instead of inspecting a label.

I'll wrap this in a small Screen struct that holds a FramePipeline and a QSignalSpy on frameReady. Its shown() returns the last emitted image, or a null QImage if nothing has been emitted yet. One detail matters here. The emitted image wraps displayBuffer and does not own its pixels, and the next pass overwrites that buffer. So shown() copies the image, and callers must read it before the next process() call. The tests already do that. Tests that only record and never look at the picture can just construct FramePipeline with no parent.

For the undecodable case, the old test saw a null pixmap. The new one should see a null emitted image. I also want to pin that each of the three passes emits exactly once, so the spy count should be 3. That makes "shows no picture" an actual emission rather than a silent skip. The size-fitting test and the corner-stamp test only need their source of the image changed.

The ordering test becomes simpler. I connect a lambda to frameReady that requires a non-null image and calls stopRecording on the third one. With four passes, two frames in the file still proves that the picture is handed out before the frame is written. The cacheKey bookkeeping and the updatedCount check go away, because emission is the update now. I rename the test to say "picture is shown" rather than "label is updated", since no label is involved.

The stamped reference currently copies pixels into an IplImage through RasterPtr and calls stampTime. That only proves the pipeline agrees with itself. I'd rather write the stamp out as specified: cv::putText at (0, 30), FONT_HERSHEY_COMPLEX, scale 1.0, pure blue in BGR, thickness 1, LINE_8. The RGB32 buffer is wrapped as a BGRA cv::Mat, converted to BGR, drawn on and converted back. That drops the raster include and the hand-written pixel loops. One thing still needs a look: the text format I state, HH:mm:ss, has to match what stampTime actually draws, or the one-level tolerance comparison will fail.

Beyond this file, the widget must own the pipeline as a child of the label and do the setPixmap connection itself. The viewer benchmark can find the pipeline with findChild and listen to the same signal instead of a pixmap probe. The window-level tests still cover that the label really receives the picture, so dropping the label here loses no coverage.